Opening another case, whether from the recent list or the open dialog, silently throws away edits not yet saved. The user should first be asked "放弃对本工况的修改？" with 是/否, and choosing 否 should leave the current case untouched, so work is not lost by accident.

The open path will ask the 是/否 question whenever the case holds edits not yet saved. In this file, two tests edit a field and then open: CancelledOpenShowsTheCaseWithTwoDecimals types into 1062 and presses 1006, and UnusableFilesChangeNothing types into 1062 before feeding unusable files. With the new question they would probably hit a modal with no scripted answer. So each sets `modal = Answer(QMessageBox::Yes, questions)` before building the dialog. That lets the flow reach the file dialog, and the tests keep checking what they checked before: cancelling, or choosing an unusable file, still leaves the case as it was.

`Answer` sits in the size-flow tests file. I move it into the shared test helpers and declare it in the header, so this file and the recent-cases test can use it. The recent-cases test is where I pin down the 否 path: the wall type stays gravity, exactly one question is asked, and its text is exactly "放弃对本工况的修改？".